A text value is read by different rules depending on where it appears. The rules differ for a field's default, minimum or maximum, for the check that decides whether such a text is valid, and for literals in expressions. The validity check disagrees with the code that actually builds the field value. It ignores the field's BCD scale, has no case for UInt32 or Extended, and lets through byte and blob types that can never take a text value. Text should be read and validated the same way everywhere, and "valid" should mean exactly "can be stored".

Today FieldValueFromText holds its own large switch over the field type. A string field takes the text as is. Date and time read the CURRENT_DATE or CURRENT_TIME keyword, or parse the text, then write four bytes. A timestamp also accepts CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME, the last meaning the current time on day 0, and writes a double through a local PutDouble. Boolean, the integer widths, UInt32, LargeInt, Float, Extended and BCD each have their own branch. Bytes, varbytes, blobs and unknown types return false. IsValidFieldText accepts empty text and otherwise runs this same builder with a placeholder moment of TLocalMoment{kMinDay, 0}.

Elsewhere there is a second reader, IsValidText(text, type), with rules that do not match. It tests SmallInt and Word through TextToInt64 with a range check. It validates BCD against kBcdMaxScale, not the field's scale. It has no case for UInt32 or Extended, and its default case returns true, so byte types pass. The expression parser is a third path: ParseNumber calls std::from_chars directly. These are three ways to decide what a literal means, and they have already drifted apart.

I want one reader for literal text, keyed on type and scale, that also takes an optional moment for the CURRENT_ keywords. Field code should only keep what is special to fields. A string field copies the text verbatim, since a string literal in a field default is the raw text and not a quoted expression literal. Every other type goes through ReadLiteral(text, field.type, field.scale, literal, &now), and the value bytes are copied from the literal's Bytes(). IsValidFieldText becomes empty text or IsValidText(text, field.type, field.scale). IsValidText then gains a scale parameter, and its cases have to line up with ReadLiteral's. Once that holds, validation no longer needs the fake kMinDay moment. PutDouble loses its last caller in this file and goes away.

The risk is in byte layout and keywords. The reader's Bytes() must produce the same physical sizes the old switch wrote, or stored defaults and min/max comparisons shift. Those sizes are four bytes for date, time, integer and UInt32, two for boolean, SmallInt and Word, eight for LargeInt and the double types, and the Extended and BCD encodings. The timestamp case must still accept CURRENT_DATE as midnight of today and CURRENT_TIME on day 0. SmallInt must still reject values outside -32768..32767, and Word values outside 0..65535. Byte, varbyte and blob fields must still fail, both when the value is built and when it is validated. With no moment supplied, IsValidText probably has to accept the keywords without evaluating them.

The keyword names kCurrentDate, kCurrentTime and kCurrentTimestamp currently live in the field header. The parser spells the same words as string literals. They should move to wherever the shared reader lives, probably literals.h, so the parser's ParseSymbolPrimary and ParseCurrent can use the constants too. ParseNumber should read through TextToInt64 and TextToFloat: INTEGER when the value fits 32 bits, LARGEINT otherwise, and FLOAT for decimals and anything beyond 64 bits, with `.` as the separator regardless of locale. The header comments on FieldValueFromText and IsValidFieldText need to describe the delegation and the scale.

Tests should check that FieldValueFromText produces byte-for-byte the same values as before for each type, including each keyword on timestamp fields. They should check that IsValidFieldText and FieldValueFromText agree on every input. A BCD text with more decimals than the field's scale is one such input, and UInt32 and Extended texts are others. Byte-type fields should be rejected, while empty text is still accepted everywhere.